On a desktop with no GlobalShortcuts portal and no X11, the settings window still shows the global hotkey switch with the usual key list as its help text, even though turning it on registers nothing. The window should say plainly that this desktop does not offer global key combinations, and it should update once the portal has answered.

Today the GlobalHotKeys interface only reports which ids are registered and which are pressed. Nothing distinguishes "the desktop has no facility" from "nothing registered yet" or "the switch is off". That means the settings hint can only ever be the static key list. The facility itself knows. The null implementation offers nothing. The X11 one is probably offered exactly when it is connected. The portal one only knows after it asks the portal whether the GlobalShortcuts interface exists, and that answer arrives asynchronously. So I'm adding a virtual isOffered() and an offeredChanged signal to the base class. Inferring availability from an empty registeredIds() would confuse a disabled switch with a missing facility.

HotKeyService forwards the signal and exposes an offered property. SettingsView picks the not-offered hint and re-emits its hint change when services change or the answer arrives. Tests should pin down two cases. With a mock portal, offered becomes true and fires exactly once. Without a portal, it stays false and never fires.